The pad test checks the Play button's picture against literal file names like "Play_1.bmp", separately from where the game loads it. If a button's picture files are renamed, this test and the game can drift apart. Both should draw asset names from one shared source.

Right now the pad test in this file compares `Newbutton.fileName()` against hand-written strings, "Play_1.bmp" after Down and "Play_2.bmp" after A. The game side is moving to an asset catalogue. `loadPictures`, `readSwitches` and the button-picture helpers now take their names from series such as `asset::kPlayButton`, which produce a frame's file name through `file(n)`. If this test kept its literals, it would repeat the naming scheme a second time. A rename in the catalogue would then break the test even though the game still behaves correctly.

So I include "assets/catalogue.h" and expect `lumcrest::asset::kPlayButton.file(1)` for the hover look and `file(2)` for the pressed look. Those indices match `ButtonLook::Hover` and `ButtonLook::Pressed`. The test still pins the same behaviour: Down lights Play, A presses it, and the menu panel stays visible while A is held. I am not comparing against `newButtonPicture`, because the test should name the expected button itself rather than repeat the firstRun branching. The other tests that still use literal sound and picture names probably need the same change.